Exporting a map to TMX loses data. Tiles on cell layers that have no sheet, or whose numbers fall outside a sheet, become empty. Only one description per cell survives. Descriptions that sit on no cell disappear. Items and the map name are not written. Text is forced from Latin-1 to UTF-8, and carriage returns and trailing empty lines are dropped. I want the export to carry the whole map, so that Tiled can open and save the file and importing it gives back the same map, with every text field restored byte for byte.

Today `writeTmx` writes one tileset per sheet and one tile layer per cell layer below `cellLayerCount`. It turns any tile that is out of range, or that sits on a layer without a sheet, into gid 0 and forgets it. Descriptions and doors are merged into one object per cell, so a second description on the same cell is never written. Text is assumed to be Latin-1 and converted to UTF-8. A trailing "\r" on an area line is stripped. The current test even asserts that the second description of a cell is no object. The export is fine as a picture for Tiled, but it cannot round-trip.

I don't want to invent tile ids for values that have no sheet. I keep real tile layers only for cell layers that have a sheet. Everything that doesn't fit there goes into map properties named "cell layer N values", holding space-separated "x,y:tile,rotation" entries. That covers out-of-range tiles such as 100, rotations above 3, negative tiles, layers without a sheet, and layers at or above `cellLayerCount` (the test uses layer 5). A layer with nothing hidden gets no property. The writer's header comment needs rewording to match, and the layout belongs in its own header, TmxFormat.h, so that an importer can share it. The importer side probably needs a look to read all of this back.

Objects get split by kind. Doors become a `type="doors"` object per cell, with properties named plainly "east" or "center". Each description becomes its own `type="description"` object, in list order. A description that shares a cell with an earlier one is drawn inset (a smaller 64×64 box at 488,168), so both stay visible and selectable. A description with cell -1 still gets an object, placed at x -80, off the map. Items become indexed properties such as "item 1 can be taken". The map name becomes a property too.

Text is the delicate part. I plan a small pair of functions: one maps a byte string to a property value plus an encoding tag, and the other maps them back. Valid UTF-8 is written as is. Anything else is read as Latin-1 and tagged "latin-1". Control bytes other than tab and newline, plus the noncharacter U+FFFE, are escaped as \xNN or \uFFFE, with backslashes doubled, and tagged "escaped". The two tags can combine. A value made only of blanks and line breaks that contains a newline must escape the newline, because Tiled drops such values. " \nx" stays plain.

On the way back I have to tolerate text edited in Tiled. A stray backslash that forms no escape stays literal. A "latin-1" value that no longer fits Latin-1 (it now contains €) is kept as UTF-8 rather than mangled. An unknown tag yields nullopt.

Area text lines are joined with each line ending in "\n", so empty trailing lines survive. Splitting must invert that for the empty list, a single empty line and mixed cases, and "typed\n" must read as one line. The tests should pin the gids per layer, the absence of layer id 4, each hidden-values property and the missing one for layer 4, the door and description objects with ids, types and positions, the map name with its encoding, nextobjectid="6", and the encode/decode round trip for every case above.